When a fetch sorts by a field where unsaved items tie with saved ones (for example the same createdAt), the unsaved items are not listed where they will sit once saved. A fetch should list them after every saved row, in insertion order (reversed for descending sorts), so that the order, and any limited fetch like "the newest one", stays the same across the save.

In fetchWithPending, entries from stored rows and pending objects are stable-sorted by their sort values. Remaining ties fall back to the raw key, ascending or descending according to the last descriptor. Unsaved objects carry a temporary key (m_temporaryKey). Those keys are probably negative and get more negative with each insert. If so, an unsaved item sorts ahead of every saved row in ascending order, and newer unsaved items come before older ones. After the save, the real keys put them last, in insertion order. So a fetch with a fetch limit of 1 can return a different item before and after the save.

I will not renumber keys. Instead I will tie-break on a pair: an "unsaved" flag first, then the negated key for unsaved entries, or the key itself for saved ones. This mirrors the order the save will produce, and the descending case simply reverses the whole pair. The negation only works if temporary keys really decrease with each insert, so I still need to check that. The test should mix saved and unsaved items with equal createdAt, in both directions and with fetchLimit 1, and then compare against the order after saving.